The order-creation benchmark compares the program's order creation with bare INSERTs of the same rows. Today both sides write into one shared database file, alternating round by round. From the second round on, each side's new rows sit among the other side's rows, which a real single-computer file never sees. The page layout each side writes into is therefore unrealistic, and the ratio against the target of 3 may not be fair. Each side should write to its own copy of the same generated database, both on disk and in the RAM-backed folder.

Today the `neuanlage` lambda takes one `TDBase` and runs `kNeuanlageRunden` rounds on it. Each round turns the journal on, runs `unsereNeuanlage`, turns the journal off, and runs `bareNeuanlage` on the same handle. The disk run uses `db`, and the RAM run uses a `DBase` opened on a single copy in /dev/shm. Both sides append to the same tables in the same file, in turns. After the first round, the program's orders and the bare orders are interleaved in the same pages and indexes. Neither side sees the layout a user's file would have, where new rows simply follow the last ones. That skew could fall unevenly on the two sides, and the ratio is what the target is about.

The fix is to give the bare side its own copy of the generated database and open a separate `TDBase` on it inside the lambda. The lambda then takes the bare copy's path alongside the target. I considered resetting or deleting rows between rounds on the shared file. That would make every round start from a state the file never has in use, and freed pages would still change the layout. Separate copies of the same starting file are simpler and closer to real use. Since the journal setting then only matters to our side, I set it once before the loop and switch it off once after, instead of toggling it every round.

For RAM, I copy `pfad` twice into the temporary /dev/shm folder, once as `bench.db3` and once as `bare.db3`. `mitSpeicher` then requires both copies to succeed. On disk, the bare copy goes into `ordner` next to the generated file. I make it just before that run, and skip the disk run if the copy fails. One thing still needs a look: at that moment `db` is open and part (a) has already run against it. I should confirm that `pfad` on disk holds everything the program's side sees, so both sides really start from the same data. Part (a) probably only reads, but the connection's journal mode decides whether anything is pending outside the main file.

The counted statements still come from our side's first round, as before. The header comment should also state that each side works on its own copy. The other change in the line-adding code, which reads a link's lines once per call, is separate work. This benchmark measures it but does not depend on it.

To verify, I would check that after a run the bare copy holds exactly the bare orders and the main file only the program's. Both should start from the same row counts. The `BENCH_NUR_SPEICHER` path should still run only the RAM part, now with its own bare copy.